The single-instance channel's public header exposes its whole implementation. It pulls in QLockFile, QPointer, QSocketNotifier, QTimer and std::deque, and it declares every private helper, the nested connection type and all of the socket and lock state. Each file that includes the header therefore recompiles whenever that internal detail changes, and picks up Qt headers it has no use for. The header should show only the public interface while the behaviour stays exactly as it is.

Today SingleInstance keeps everything in the class itself: folder_, problem_, name_, the listener descriptor and its notifier, the held_ count, the requests_ and handling_ deques of QPointer<Connection>, the keepAlive_ timer and the lock_. It also declares a private nested Connection and about a dozen helpers. Problem() is inline and returns problem_ directly. That is why the header needs so many includes.

I will move all of that state and those helpers into a private implementation class, held through a unique_ptr. Problem() then becomes out-of-line, and Claim, HandOver and connectNotify forward to it. Connection no longer needs to be a member type, so it can move into the anonymous namespace in the source file. The alternative is to just forward-declare Qt types, but that still leaves every helper and the deques in the header, so it doesn't help much. Because the lock comment requires the socket to be removed before the lock is released, the members have to keep their order inside the private class, with lock_ last. The private class needs a reference back to its owner so it can emit HandOverRequested. connectNotify sets a served flag and queues HandleRequests on the private object. The destructor has to be defined in the source file, where the private class is complete. I'll tidy SessionEnd's signal pipe the same way.

Tests should show that nothing changes in behaviour. Claim should succeed once. A second instance's HandOver should reach the first. Requests arriving before any receiver connects should be handled after it connects. Problem() should still report an unusable folder, and the socket should be gone when the lock is released.